Our message-map macros have a reflected-notification entry whose handler always consumes the notification. There is no way for a control class to react to a reflected WM_NOTIFY and still let the parent see it. MFC-style code written against ON_NOTIFY_REFLECT_EX needs that variant, with the handler's return value deciding whether the parent also gets the notification.

Today ON_NOTIFY_REFLECT builds an entry keyed on WM_REFLECT_BASE + WM_NOTIFY and the notification code. It casts lp_ to NMHDR*, calls the member handler with res_, and unconditionally returns true, so the reflected notification always counts as handled. The comment that follows ON_CONTROL_REFLECT says a handler there can answer FALSE to pass the notification on to the parent. That suggests a command-side _EX variant already exists, and the notify side lacks the matching form.

I'll add ON_NOTIFY_REFLECT_EX, shaped exactly like ON_NOTIFY_REFLECT. The only difference is that the lambda returns the handler's result compared against FALSE, so any nonzero BOOL counts as handled, not just TRUE. I'll reuse the same table layout and QLW_CALL/QLW_SELF helpers rather than adding a flag to the existing macro, because that keeps current users unchanged. I still need to check that the dispatch code forwards a reflected message to the parent when the entry returns false. A test should check both cases: a handler returning FALSE lets the parent's ON_NOTIFY fire, and a handler returning TRUE stops it.